The test helpers that check "nothing was lost" and "these files are here" are written again in several test files. The fault test, the engine fixture and the command test each have their own loop over a tree's files. The content check also compares hashes of file contents. When it fails, it prints only numbers, which do not show what went missing, and two different contents could in principle match. I want one shared way to ask a temporary tree for its file names and its contents, with failures that show the real content. Cases that add nothing should be dropped so the tables stay lean.

Today the fault test builds its own `Contents(s)`. It walks both `s.tree` and `s.outside`, skips `Rename_List.TXT` and anything under `journals/`, and puts `std::hash<std::string>` of each file's content into a `std::multiset<std::size_t>`. After the run it inserts the hash of `c.arrives`, erases one hash of `c.leaves`, and compares the two sets. For names it fills a `Lines` from `s.tree.Files()` by hand and compares that with `test::Sorted(c.names)`. The engine fixture has a `Contents()` and a `Names()` built the same way, and the command test has a third copy of the names loop. That is three copies of the same small idea, all living in tests.

Hashing is the weak point. When `EXPECT_EQ(Contents(s), contents)` fails, gtest prints two sets of large integers, and nobody can tell from that which picture was lost or duplicated. The hash also buys nothing here. The files are tiny test pictures and blobs, so keeping the strings themselves costs little. With strings, any mismatch shows the actual bytes that differ, and a collision can no longer make a lost file look present. So I move to `std::multiset<std::string>` everywhere this check lives, including the local variable in the test body and the `arrives`/`leaves` bookkeeping, which then inserts and erases the strings directly.

Rather than keep three private helpers, I want the temporary tree to answer both questions itself, through `Names()` and `Contents()` on the tree type. The fault test then starts from `s.tree.Contents()` and adds only the files of `s.outside`. The skip for the list and the journals applies to that outside part only. That relies on the list and journals always standing beside the tree rather than inside it in these cases. The arguments map `LIST` and `OUT…` to paths in `s.outside`, which suggests so, but I should confirm no case writes a journal into the tree before I drop the filter there. The names check becomes one comparison of `s.tree.Names()` with the sorted expectation, and the failure message prints the same call.

The engine fixture's `Contents()` and `Names()` go away, so any engine tests that called them probably need to call the tree directly now. The command test's loop becomes `tree.Names()`. `Snapshot()` stays as it is, since undo really does need paths paired with content and directories. The test front end can also shed its event and question logs in favour of counters, where no remaining test reads those logs. The same goes for the desktop's `asked` counter, which only mirrors `questionTitles.size()`.

I also prune cases. The fault table drops the list without CR LF and the FIFO-as-list case. The command table drops the FIFO preview, no directory, two directories, and a list that cannot be made. With them go the `mkfifo` setup and the `sys/stat.h` and `unistd.h` includes in the command test. I believe each is covered at another level, but I should check where each refusal is still exercised before removing it, so that no message loses its only test.

For testing, the point is that the same outcomes still hold with clearer failures. Every remaining fault case should still pass with string sets. A deliberately broken expectation, such as a wrong `leaves`, should now print readable content instead of hashes. The names comparisons should agree with what the hand-written loops produced, sorted the same way.